A finished check reports back to the window as a bare error string, where a null string means success. The window can only reason about that text. Failures should carry the program's own error kind alongside the operator-facing reason, so the window decides on the kind rather than on wording. The tests need to follow.

Today CheckCycle::kontrolBitti takes a QString, and a null string means the check succeeded. kontrolEt returns the same kind of string, and kontrolHatasi emits it. That makes success depend on isNull, and it throws away which AppError kind failed before the result crosses queued to the window's thread. I'm replacing the string with a value that holds the optional AppError plus the reason text. "No failure" becomes an empty optional. The header has to bring in optional and AppError for that.

This test file's background-mode cases hand the end of a check back by calling kontrolBitti(QString()). Those calls now have to pass std::nullopt to mean a good check. The other test, with the button and input, needs the same edit. The tests should still pin down what they check today. Ticks that arrive while a background check runs start nothing. After kontrolBitti the countdown resumes, and the next check or start comes after the full interval. For signal spies that read the failure as text, I register a QString converter, so any spy that compares the signal's argument as text probably still passes.